The add-on information lookup, which finds an add-on's entry among the chart's information strings by a trimmed, case-insensitive name match, lives in the file that reads the run-rule and significance add-on fields. Other add-on code that needs the same entries has no shared place to get them, and this file has to own a general search. That search should live with the rest of the add-on service code, so that one definition serves every caller. This file should keep only its field reading, with no change in behaviour.

Right now FindAddOnInfo walks entries 1 to kAddOnInfoStrings of strDLLInfoString and skips any entry with no TAB. It compares the trimmed, upper-cased text before the first TAB with the trimmed, upper-cased wanted name, and returns the text after the TAB, or nullopt. Its only callers in this file are GetMiscVarsField and ReadRunRuleInfo, and both turn a missing entry straight into an empty string with value_or. The function is a general "find an add-on's entry" helper, but it sits in a file that is really about two particular add-ons.

I'm removing it from here and from this file's header. The two callers will use AddOnInfoString from the add-on info strings header in the addon folder. That function returns an empty string when there is no entry, which is what both call sites already do. I'll check that it keeps the same matching rules: trim, upper-case, the first TAB, and the first matching entry across the same range. This file then no longer needs the platform text include, but it does need optional and string_view for what remains. I also need to look for other users of FindAddOnInfo across the project, since its declaration leaves the header.

A test should cover the cases where behaviour could drift. A name with spaces and mixed case should match. An entry with no TAB should be skipped. Two entries with the same name should return the first. A missing add-on should give "" from GetMiscVarsField, and ReadRunRuleInfo's defaults should apply, with intDirection falling back to 1.